Video synthesis currently takes the frames as they come, with no control over which frames go into a run or in what order by capture time, and gaps in the capture sequence pass unnoticed. Users want to choose and order frames by capture time and see where gaps occur.

SynthesisJob today is built from settings, video state, the UI bridge and a view, and its worker runs run_steps and then run_frame_loop, which counts into result_. Nothing in the job records how frames should be selected or ordered, so the loop probably just walks the images in whatever order it gets them. What I need is a per-job selection, held as a SelectionOptions member and set through set_selection before start(). That keeps the choice with the job rather than the shared Settings, so a caller can tune one run without touching global state. The setter is not guarded, so the comment has to make clear that it must be called before start().

I'd rather not read capture times inside the frame loop. A separate plan_images(Run&) reads every image's time once, finds the gaps, sorts the images and decides what the loop does with each one. log_gaps reports the gaps afterwards. Edge cases: images that have no readable capture time, equal timestamps, and an empty selection. SelectionOptions probably still needs defining elsewhere. Tests should pin down the ordering, the gap detection at its threshold, and that frames the selection excludes are neither written nor counted in result_.